The chart layout code still has two ways to get a temperature axis: callers can pass the run, inputs and options and let the axis function work out the chart geometry by itself, or they can pass a geometry they already hold. The time grid, for its part, depends on a finished axis layout rather than on the geometry. That breaks the rule that the chart's scale is worked out in one place and only read everywhere else, and it lets callers quietly build the geometry twice. Every layout should read one shared geometry, and the printed-report tests should keep passing unchanged.

Today `temperatureAxisLayout` has two overloads. The short one, taking the run, the `ChartInputs` and the `ChartOptions`, does nothing but call `chartGeometry` and forward to the long one, which takes a `ChartGeometry`. `timeGridLayout` takes the run, the inputs, the options and an `AxisLayout`. The report tests here use the short axis overload everywhere, and they feed the finished axis into the time grid. So the geometry gets built inside a wrapper the caller never sees, and the time grid is tied to the axis when what it really needs is the scales and zone starts that the geometry already carries.

The header for the geometry says that none of the consumers works out a scale. The wrapper goes against that. Every call through it builds a new geometry, and nothing makes the screen, print and export paths share one. I am dropping the short overload and changing `timeGridLayout` to take the geometry in place of the axis layout. After that, each caller has to say which geometry it draws from. Keeping the wrapper "for convenience" would leave the easy path as the wrong one. Giving the time grid both the axis and a geometry would keep two sources for the same numbers. Next to this, `chartGeometry`, `chartTopTemperature` and `ovenEntrySample` are being declared next to `ChartGeometry`. The local `whole` helper is leaving the layout file, and `ChartOptions::screen` and `device` are moving out of it. Where those land still needs a look, so that everything links.

In this test file I build the geometry at each call site with `viewer::chartGeometry(*s, reportChartInputs(*s), o)`. I do not hoist it into one local, and that matters. The tests change the run between assertions: `channelNum` goes to 8 and the options are rebuilt, then `showLimits`, `targetPeakTemp` and `soakEndT` are set, then zones and a 320 set-point, then `runZoneLength[3]` becomes 10000 and then empty, then `show[0]` is cleared. A geometry kept from before any of these would be stale. It would give the old axis top or the old zone starts, and the expected numbers would fail for the wrong reason. Building it fresh at each site keeps every check honest about the state it is checking.

The expectations themselves should not move, because the long overload is what the wrapper already called. The axis should still give 5 steps at 5.4 pixels per degree, with labels "0" to "250", even with the 400 in sample 1149 set to be ignored because the last sample is never read. Portrait labels should still sit at x 210. The target peak should still raise the axis to 6 steps at 4.5, with the first current line at y 1025 from 330 to 2630. The 320 set-point should still give 7 steps. A hidden channel should still leave 1 step. On the time side, `pxPerSecond` should stay at 4. The boundary for a zone starting at the right edge or beyond should still drop out, leaving 3 boundaries and a last set-point line running to 2630. A zone with no length should get neither a name nor a set-point line.

The time-label test and the zone test both still compute an axis layout `a`. It no longer feeds the time grid, so I need to check whether each test reads it later. If one doesn't, the variable is dead and should go, or the compiler will warn about it. The curve test still needs `a` for `degreeScale`.

The chart-layout unit tests elsewhere need the same change, including the one call that used to nest an axis layout inside `timeGridLayout`. There is probably other production code, the screen and print drawers, that still calls the removed overload or passes an axis to the time grid. Those callers need updating too, ideally by sharing one geometry per paint rather than building it again for each layout.